When one message box follows another straight away, as when the forfeit notice is followed by "Rejouer ?", a screen reader such as Orca 48 reads only the second box's title and not its question. Blind players then miss what is being asked. The second box should be read in full, while sighted players without a screen reader see no delay.

Today `answer` runs `box.exec()` and then hands the keyboard back to the opener with `activateWindow()`. If the caller opens another box right away, that box appears while the window manager is still moving focus. My understanding is that a screen reader of Orca 48's generation has no active window yet when it learns of the new box, so it reads the title alone. Nothing in the code gives it time to catch up.

I want to keep the fix inside `answer` so that every chained box benefits. A `QElapsedTimer` restarts after each `exec()` returns. Before the next `exec()`, I pump events with `processEvents`, excluding user input, until 400 ms have passed since the last box. A plain sleep would not work, because the window could not process its activation during it. The wait applies only when `QAccessible::isActive()` is true, so there is no cost without a screen reader. The first box ever opened skips the wait, because the timer is still invalid. If the user takes longer than the delay to reach the next box, nothing is waited. A test should check that a second box opened immediately is delayed only while accessibility is active.